Halftone (area-averaging) downscaling from a 15-bit source goes slower than from a 32-bit one. Right now every source row that feeds the vertical averaging is first widened in full to 32-bit pixels and staged in a per-band buffer, and only then summed. For wide maps kept in 15 bits this extra memory traffic costs real time on each zoom step. Make 15-bit sources as cheap to downscale as possible while giving exactly the same pixels as today.

Today the halftone blit's rowBytes helper handles a 15-bit source by calling Expand15To32 over the whole span into the converted buffer, one row per tap. VerticalSums then reads those rows back. For wide spans that is a lot of widened data written and read per call, and much of it has probably left the first-level cache before the sums get to it. I want a row kernel that takes the 15-bit rows directly, so the kernel table gains a VerticalSums15 entry next to VerticalSums. The portable version widens pieces of 256 pixels per row into a stack buffer of MaxVerticalRows by 256 words and runs the existing VerticalSums over each piece. The portable result is then the same as before by construction, and a vector kernel can fuse the widening with the sums later. The chunking is fine because each Acc entry depends only on its own column. Acc advances by 4 * k and N becomes 4 * n, and the last chunk is shorter.

The blit now keeps plain 15-bit source row pointers at c0 + S.OX and skips the converted buffer for both 32- and 15-bit sources. Add still carries t0 > 0 across groups of up to MaxVerticalRows taps. Tests should compare the vector and threaded paths with the portable one. They need widths well past one chunk, odd sizes, offsets, clipping, mirroring, sources past the edges and a non-copy ROP. They should also cover one row weight that wraps below zero modulo 2^16.